Several test files each define their own copy of the same small helpers: writing a whole file, reading a whole file, and reading a file's mode bits. The copies already differ in small ways. The tests should share one version of these helpers, so that every test reads and writes files in the same way and there is less duplicated code to maintain.

The party-list test header defines inline writeFile and readFile. One of them opens with WriteOnly and checks that the written size equals the byte count. The other returns empty bytes when the file cannot be opened. The database tool tests, the startup tests and the install tests each define their own file-local copies, with names that differ (readAll versus readFile). The copies also behave differently: the install copy creates the parent folder first. The mode readers work differently too: there is a modeOf helper, and a separate inline stat call in the startup test. I want these to become shared helpers, probably in the common test support, with the names WriteFile, ReadFile and FileMode. Then I can delete every local copy.

Removing the copies from this header means any test that calls writeFile or readFile has to switch to the shared names. Every one of those callers still needs a look. The install test's copy creates the parent folder, so either the shared writer must do that too, or its callers must make the folder themselves. Mode checks should keep masking with 0777 and should compare against 0666 as a plain int.